When a caller reserves capacity in the output string before handing it to the Writer, the Writer's growth can still push the string's size past that capacity. The buffer is then reallocated and the text moves. Text written into a reserved string should stay in place as long as the requested space fits within the capacity.

Right now `grow` resizes the string to `used` plus the largest of `count`, `written` and 256. That geometric run-ahead is good for long texts. The trouble is that it ignores `out_.capacity()`. Say a caller reserved just enough and the cursor is near the end of the reservation. A small request still asks for 256 bytes or more past `used`, and that can overshoot the capacity and reallocate even though `count` alone would have fit. That defeats the point of reserving.

My fix keeps the geometric target, but when `used + count` fits within the capacity I clamp the target to the capacity. When the request itself does not fit, the old growth stays, and reallocation is unavoidable anyway. I prefer this over dropping the run-ahead because appends into unreserved strings keep their few-step growth. The case where the request fits exactly to the capacity still satisfies `count`. The class comment needs updating to state the new guarantee. A test should reserve a string, write through the Writer in small pieces up to the reserved size, and check that `data()` never changes.